In the loan window, pressing and releasing Alt, or opening the Edit menu with the mouse and closing it with Escape, moves the keyboard focus into the menu bar. The field being worked in loses the focus. The next key goes to the menu bar instead of the field, and the window's record of the field being edited goes wrong, so Compute may solve for the wrong quantity. Visiting the menu bar without choosing anything should leave the focus, the selection and the edited-field record exactly as they were. Every shortcut should keep working.

Qt's QMenuBar has a keyboard navigation mode. Pressing and releasing Alt enters it, and so does pressing Escape in a menu that was opened from the bar. In that mode the bar takes the keyboard focus from whatever widget had it and keeps the next key for itself. In the loan window that widget is usually one of the number fields. The window depends on knowing which field is being edited: the compute test checks it through focusedControl(), and the spy records it when a computation starts. So a visit to the menu bar that chooses nothing does two kinds of damage. The typed key no longer reaches the field, and the record of the field being edited can change behind the user's back.

The cleanest fix is to turn that mode off where Qt decides it. QMenuBar asks the style for SH_MenuBar_AltKeyNavigation. A small QProxyStyle that returns 0 for that hint, and defers to the base style for every other hint, stops the bar from entering keyboard mode at all. I would apply it to each bar the shared menus are attached to, probably in attach() and on the macOS global bar too. The header comment for attach() should then say that the bar never takes the keyboard focus.

I considered two other approaches. One is an event filter that hands the focus back to the field after the bar takes it. The other is to teach the focused-control tracking to ignore the menu bar. Both let the focus change happen first and then repair it, and the key the bar swallows would still be lost. The style hint prevents the focus change in the first place. Nothing is lost by it, because every menu item that has a shortcut can still be reached through that shortcut, and the menus stay usable with the mouse.

There are some edge cases to check. When the user presses Escape after opening a menu with the mouse, the menu must close and focus must stay in the field; it must not land on the bar. The field's text is expected to stay selected, so the next key replaces it. Enabling is recomputed on focus changes, so after the visit, Select All should still be offered for the field's text. A related change in the same work makes Paste's enabling ask the clipboard only when the Edit menu opens, so a visit through that menu should not disturb anything else.

The tests belong in the loan window's field tests. They take two data rows: Alt pressed and released, and the Edit menu clicked open on the window's menu bar at its action geometry, then closed with Escape under AllowModal. For the first test, I start with the focus on the borrowed-amount field showing "0.00" and visit the bar. Then I check that the focus is still in that field, that EditSelectAllMenu is enabled after refreshEnabling(), and that pressing 7 turns the text into "7" with focusedControl() still the amount field.

The second test types an amount, years, a rate and a payment of 1200, then visits the bar and presses Ctrl+K. The payment has to be treated as still being edited, so it is kept and shown as "1,200.00", and focusedControl() becomes null because the computation moves the focus to the summary. A second Ctrl+K then solves from the years instead. That should give "1,198.12" for the payment and "142,663.70" in row 2, column 3 of the results. The tests need a small type() helper and the QMenuBar include.